Reading and writing the large weather and series files is slower than it needs to be. Opening an input zero-fills a buffer the size of the whole file before reading into it. Every input is held whole even when it is read once, front to back. The per-day output files are first built in full in memory, then written. On inputs of tens of megabytes each extra pass shows in the run time. I want input and output to make no needless passes over the data, with the same lines and output bytes as now. A run that stops must still leave every record written before the stop.

Today `LineFile` keeps the whole text in a `std::string text_`, and `at_end()` compares `pos_` against `text_.size()`. `open` stats the path, refuses anything but a regular file, and reads with `fread` into a string resized to `st_size`. That resize zero-fills tens of megabytes only to overwrite them at once. Any growth after the stat is read in 64 KiB blocks and appended, which can copy the string again. Callers that write one record per day build the whole output in strings reserved from the line count, for example `values` and `dated` in the selection code, and then write each one in a single call at the end.

For `LineFile` I keep the public face and change only the storage. A file's bytes go into a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so nothing is zero-filled. A `size_` member replaces `text_.size()`. A LineFile built from a string still owns that string, as `owned_`. A private `text()` picks whichever of the two is in use, so the rest of the class reads through one view. I size the buffer at `st_size + 1` so that, for a file that does not change, the read that returns 0 lands in spare room and no copy is needed. A file that grows fills the buffer and is doubled. A read error still gives nullopt. I use plain `open`/`read` with an EINTR retry in place of stdio, and I move the regular-file check into a helper that both readers share.

For inputs that need no step back, holding the whole file is the wrong shape. `LineStream` reads forward through a buffer of fixed size, a quarter megabyte at first. `fill()` moves the unread tail to the front and grows the buffer when one line is longer than it. The view from `read()` is valid only until the next read, which is weaker than LineFile's promise, so the header comment has to say so. `load_rest()` exists for the case where the file being read may be replaced before its last lines are taken: the rest is pulled into memory first. A read error ends the stream where it stopped. Move construction has to hand over the descriptor and leave the source at -1 so the destructor does not close it twice. I delete move assignment, since nothing should need it.

For output, `OutFile` creates or replaces the file when it is made and flushes a 1 MiB buffer as it fills. `room(n)` and `commit(end)` let a caller format a record straight into the buffer without a temporary string. `n` must be at most `kChunk`, or a flush still would not leave enough room. A destructor that runs without `close()` still writes what is buffered, which matters: a stop partway through must leave every record appended before it, as the one-shot writes did when each file was written whole. `close()` throws RunStop with status 2 when the bytes cannot be written. A `failed_` flag keeps the first error so that later writes stay quiet.

The callers must move with this. The selection code takes two OutFiles for `values` and `dated` and drops their reserves, keeping only `series` in memory for the check pass. DUMPF2 stops building a throwaway LineFile and FreeformReader just to read two integers from the date. That reading has to keep the free-form rules exactly, including a carriage return dropped at the end. The other users of `LineFile::open` probably need only a look, since their interface is unchanged.

Tests should pin down that LineFile and LineStream give the same lines for the same bytes. The cases are CRLF endings, a last line with no line end, an empty file, and a line longer than the initial stream buffer. A file that grows after the stat must be read in full. An OutFile written past one chunk must match the bytes a one-shot write gives. An OutFile destroyed without close must keep what was appended, and a write failure must give the status 2 stop.